When a PNG is decoded with a fitWithin box, the whole full-size picture is decoded first and only then reduced. Large PNGs therefore need their full-size pixels in memory even when a small thumbnail is all that is wanted. Sequential JPEGs already avoid this. Plain (non-interlaced) PNGs should be reduced while they decode. The result must be byte-for-byte the same as reducing the whole picture. A truncated file must still fail rather than return a partial picture.

Today the reduction takes a complete source Bitmap. For each output row it walks that row's vertical span of source rows, sums each source row horizontally with the box weights, and weights the results into the output row. It needs random access to every source row, so the decoder has to build the full picture before anything shrinks. That full-size buffer is the memory cost I want to avoid for plain PNGs, whose rows come out top to bottom.

I'll turn the resampler into an object that takes source rows one at a time. Each incoming row gets its horizontal pass once. The result is added, with its vertical weight, into every output row whose span covers it. An output row is written and freed as soon as its last source row has arrived. The vertical spans move down monotonically, so only a few partial sums are open at once. Interlaced PNGs deliver rows out of order across passes, so they still decode whole and then go through the same object row by row. That way both paths share one piece of arithmetic.

The risk is drift between the two paths, because float rounding changes with summation order. The test should craft the same noise image as plain and as Adam7 PNG, in both RGBA and grey. It should use boxes that constrain both sides, one side only, and reduce to 1×1, then require identical dimensions and pixels. It should also cut a PNG in half and expect decode to fail, so a stream that ends early never yields the rows written so far. The DecodeOptions comment needs updating to say which formats reduce while decoding.